When a recording list spans many years, for example a search from 1999 to now, the density index behind the coarse timeline view grows with the span. Every lane keeps a prefix-sum array with one entry per minute-or-so bucket over the whole axis. Decades of axis therefore mean very large per-lane arrays, for only a handful of recordings. The index's size should stay bounded however long the span is, and the coarse view should still count and place recordings correctly at both ends of such a span. Short spans should keep their current fine resolution.

Today the index divides the axis, from firstDay to the end of lastDay, into buckets of a fixed 64 seconds, held in DensityIndex::kBucket. The bucket count comes from the span divided by that constant. Each lane then sizes its count, selected and unheard prefix sums to that many buckets plus one. With a span of decades, that is several million buckets per lane per array, and Update rebuilds those sums. Nothing caps them. The memory and rebuild cost scale with calendar time, not with the number of recordings, which is the opposite of what the index is for.

I want the bucket width chosen per timeline. It starts at 64 seconds, kept as kShortestBucket, and widens whenever the span would need more than a fixed ceiling of buckets. I'll make that ceiling kMostBuckets = 1 << 16. In the constructor I compute the span, take the ceiling division by kMostBuckets, and use the larger of that and kShortestBucket as bucket_. buckets_ is then span / bucket_ + 1. Rounding up in the division keeps buckets_ at or near the ceiling rather than over it by a large factor. Short spans come out at exactly 64 seconds, so nothing changes for them.

An alternative the code seems to invite is leaving kBucket alone and skipping the index beyond some span, falling back to visiting every recording. But a long search result can hold many recordings, and that is exactly when the coarse path matters. Making the width a member keeps one code path.

Every use of the old constant has to follow the member. The start-to-bucket mapping in both the constructor and Update changes. So does the level test for the "longer" lists, which becomes bucket_ << level. RasterizeCoarse's bucketAt divides by index.Bucket(), and its level search compares index.Bucket() << (level + 1) with half a pixel's seconds. The kCoarsest threshold was 4 × kBucket. It becomes a Coarsest() accessor computed from bucket_, so the coarse path only engages where a pixel covers several buckets. Otherwise a wide bucket would blur a pixel that should be exact. The kLevels comment should now speak of the shortest bucket. Shifting a larger bucket_ by up to 15 is still far from overflowing a 64-bit Seconds. The existing test that asserts on kCoarsest has to call index.Coarsest() instead. Any other callers of kBucket or kCoarsest still need a look.

Edge cases: the bucket index is still clamped to [0, buckets_ - 1], so a recording starting at the very end lands in the last bucket. bucketAt clamps to Buckets(). With a wider bucket, the "longer" levels begin at a longer minimum length. That is fine, because the level is chosen against seconds per pixel, and the coarse path only runs when a pixel spans at least four buckets.

A test should build a timeline with one recording in 1999 and two in December 2026. It should check that Buckets() is at most kMostBuckets and that Bucket() is larger than kShortestBucket. It should then rasterize at a 500-pixel width through the index and check that the counts total three, with one in the first column and two in the last. That pins down both the cap and correct placement at the extremes.